Refilling a form page after a submission does more work than it needs to. It copies the page without the earlier display's marks, then the copy has to be read back from disk, and every line is checked for a field name. The caller also cannot tell when writing the copy failed. The refill should tell the caller whether it worked, hand over the copy's text when asked, and skip work on lines that name no field, while keeping the same bytes.

Today `ClearFormState` returns nothing. Its comment only promises that an unreadable page is logged and `path` is left alone. It says nothing about a copy that cannot be written, so the caller cannot tell success from failure. To refill, the caller probably reads the copy back from the file it just wrote, which costs time. I will make it return a bool and take an optional `String* copyText`. The text must be exactly what a later read of the written copy would give, so I will take it from what `WriteTempPage` reports as written (through `WriteTemp`'s new `written` argument), not from the html I built. The line-by-line stripping becomes `CopyWithoutMarks`, ending every line with CR LF. A failed write is logged and leaves `path` unchanged, matching the unreadable case. The default of nullptr leaves existing callers untouched.

`LineFieldIndex` builds a name String for every line, but most lines name no field. A quick `Find` for `name="` with the new `char16_t const*` overload returns -1 early without allocating. That check needs its own tests, including long texts, matches across blocks of eight units, and the very end. The main test should pin down the exact bytes of the copy and of the refilled page. These include mixed line ends, non-ASCII text, disabled buttons, selected options only inside asked-for selects, an old error block, and a damaged page, which is read up to its bad byte.